The test helpers hold two separate hand-written libjpeg compressors. One is a private helper in the hostile-files fixture code that makes a plain grey-blue RGB JPEG. The other sits in a test file and builds a CMYK JPEG with inverted inks. Apart from colour space, component count and quality, the two are copies of the same setup, scanline loop and teardown, and the test file has to include jpeglib.h itself. I want one shared, public way for tests to make a libjpeg-compressed JPEG from rows they fill, in either RGB or CMYK. Fixes to the compression setup would then live in one place.

The fixtures file has an anonymous-namespace function, compress, that sets up a jpeg_compress_struct with an in-memory destination. It fixes three RGB components, applies quality, and adds simple progression when asked. It fills a single row of fixed colour (40, a ripple of 120 plus x mod 64, 200) and writes that same row for every scanline. Then it copies the output into a QByteArray and frees libjpeg's buffer. plainJpeg and jpegScanBomb both call it. Elsewhere, cmykJpeg in a test file repeats nearly all of this with four components, JCS_CMYK input, jpeg_set_colorspace to CMYK and quality 95. The only real difference is that it computes each row from a QImage, per y.

The duplication exists because compress is hidden and its pixel content is fixed. The CMYK writer needs per-row content and a different colour space, so it could not reuse compress. I will replace compress with a public function in the hostilefiles namespace. It takes the size, progressive flag, quality and a cmyk flag, plus a std::function that receives the row index and a pointer to the row buffer. The buffer is sized width times input_components, so callers write 3 bytes a pixel for RGB or 4 for CMYK. The loop calls the filler with cinfo.next_scanline before each jpeg_write_scanlines. This makes the buffer contents the caller's business, row by row.

I considered adding a second cmyk-specific helper beside plainJpeg. That would only move the duplicated boilerplate into one file without merging it. I also considered passing a whole QImage, but the CMYK writer does its own conversion and inversion. A row callback keeps that policy in the caller and keeps Qt image types out of the compressor. A std::function costs one indirect call per row, which does not matter in tests.

plainJpeg becomes a thin caller with a capturing lambda that writes the same grey-blue ripple. It ignores y, so its output should be the same as before. jpegScanBomb currently calls compress directly with progressive true and quality 50. It should call plainJpeg with those values, since it relies on the scan layout of a progressive file rather than on its pixels. The CMYK path calls jpeg_set_colorspace only after jpeg_set_defaults, matching the old order. jpeg_set_quality and progression follow as before.

Other things must change too. The header gains the declaration and an include of <functional>. The test file drops its jpeglib.h include and hands its per-pixel inversion to the new function, with the image size, no progression, quality 95 and cmyk true. The fixtures source already includes jpeglib.h and probably <functional> through the header. I still need to check that the test target links against the fixtures library, which it probably already does. Error handling stays on jpeg_std_error, which exits on failure as before.

For tests, the existing users give most of the coverage. The plain JPEG should still decode as a single-colour image of the requested size, in both baseline and progressive form. The scan bomb should still find its progressive scans. The CMYK test should still decode to the expected colours through the Adobe marker. A direct check that the filler receives y from 0 up to height minus one, once each, would pin the row contract.